The dump code spells out register command strings such as "=C10", "=C503" and "=C514" by hand. The command builders keep their own copies of the same strings, so the two can drift apart. Every command the driver sends should be defined in one shared place, and the dumps should use those definitions.

Today the Resets table in the dump code maps each Z kind to the literal commands it sends with the key in Z position. Kind 2 sends "=C10", kind 3 sends "=C503", kind 4 sends "=C501", kind 6 sends "=C503" then "=C506", and kind 7 sends "=C514". The DumpKind constants in the dump header also carry their own literals. The same strings exist a third time inside the command builders, which currently sit in the conversion namespace. A typo or a change in one copy would quietly split them.

The builders are moving to protocol::ecr with named char-array constants. Resets can name those constants directly instead of calling DataFunction at run time, because it returns std::vector<const char*> and the arrays convert to const char* without allocating. I'll add the protocol/Commands.h include and a local alias ecr = protocol::ecr. The order of the pair for kind 6 must stay the same. A test should pin each kind's reset list to the exact same strings as before, and the default case should still return an empty list.